The camera's combo boxes for resolution, frame rate, exposure, trigger offset, video format and f-stop have nothing to list. The UI needs the available choices, and the position of the camera's current value among them, once the camera connects, so users can pick settings.

Right now the constructor only seeds the image-adjust LUT before the first poll, and then builds the takes models. setConnected ignores the JSON document with Q_UNUSED. It updates the state, emits connectedChanged, sets the time, and starts the poll and frame timers. The comment already says the setting lists are built there from the first document, but nothing builds them. The header now declares the list models and indices as properties, so they must exist from construction. Otherwise QML would bind to null before the first connection. So createSettingLists() goes in the constructor, next to the other models. It should probably follow updateLut, in the same spirit of "show something sensible before the first poll".

On connect, I fill the lists. setResList and setVidFormatList take the document, since resolutions and formats come from arrays in it (SettingListMath::stringArray). Frame rate, exposure and f-stop depend only on polled values. I keep the arithmetic in SettingListMath as pure functions so it can be tested without a camera. Tests should pin down a few cases. With zero clocks or frame counts, only the reported rate is offered. Negative exposure grids must still terminate. Rates must come from clock counts that are whole multiples of 1000 and be listed highest first. A missing array gives an empty list, and an unlisted current value gives index -1. I leave the trigger offset list to poll-time updates, which still needs a look.